Several source files each define their own small unique_ptr-with-finalizer type for SQLite statements. The cursor code is worse: it hands out raw statement pointers from its private prepare helper and frees its lazily made re-read statement by hand in Close. This duplication and manual freeing make it easy to leak or double-free a statement when a path throws or a new one is added. I want one shared owning statement type used everywhere, with the cursor's own statements owned automatically. Cursor behaviour must stay the same: open, exact count, refetch and close.

Right now the cursor source keeps a local Finalizer and StmtPtr in an anonymous namespace. The alert store and the SQL session each have their own copy of the same thing, one of them named StmtFinalizer. Cursor::PrepareOwn calls sqlite3_prepare_v2 inside the TAccessControl::TChecked scope, throws through ThrowSqlite on a non-OK code, and otherwise returns a raw sqlite3_stmt*. Open wraps that result with st.reset(...) and counter.reset(...). Refetch stores it in the raw member refetch_. Close then calls sqlite3_finalize on refetch_ and nulls it. Ownership passes through raw pointers in three places, and the destructor only frees refetch_ because it calls Close.

The fix is to move the owning type into a shared header, dbsrv/Stmt.h, that the cursor header includes. PrepareOwn then returns a StmtPtr, and the prepare call goes through the shared TryPrepareStmt(db, sql, st) helper. That helper fills an owning pointer and returns the rc, so the prepare never has to leave a raw pointer lying around in a local. The TChecked scope and the ThrowSqlite-on-failure behaviour stay exactly as they are. Since the header declares PrepareOwn, its return type has to change there too, and Cursor.h needs the include.

I thought about keeping PrepareOwn raw and wrapping only at the call sites, but that is what the code already does, and refetch_ is the case where it goes wrong. Making refetch_ a StmtPtr lets Close just reset() it, and the destructor no longer depends on Close to free it. Refetch then passes refetch_.get() everywhere it used the raw pointer: sqlite3_reset, BindValue, conn_->Step and StoreRow. The plain refetch_ = PrepareOwn(sql) assignment keeps working as a move.

I am deliberately leaving st_ raw for now. PreparedStatement::TakeSpare and KeepSpare trade in raw pointers, and Close gives st_ back through KeepSpare rather than finalizing it. Changing that means touching the spare-statement API, which is a separate step. In Open, the spares are still wrapped on the way in, and counter.release() still hands the count statement back through KeepSpare. Only the fallback path changes, to a move assignment from PrepareOwn. With the local definitions gone, the cursor's anonymous namespace is empty. I will leave it empty rather than rework the includes.

The other files need the same cleanup. The alert store drops its local StmtPtr, its Prepare, which finalized on failure, and its Step, which threw on anything other than ROW or DONE. Its call sites still use Prepare and Step, so those probably move to the shared header with the same semantics. That needs a check so the finalize-on-failure and the ROW/DONE check survive. The SQL session drops StmtFinalizer, includes the shared header, and should replace its hand-rolled sqlite3_prepare_v2 in RecordObject with the shared helper. While I'm in these files, some long lines get reflowed to the wider column limit, and the alert store includes get reordered. None of that changes behaviour.

Tests should cover a few things. Opening a cursor with exact set should still report the right count, both when a spare count statement exists and when one has to be prepared. Opening a cursor over SQL that fails to prepare should still raise the SQLite error. An updatable cursor should refetch a row, then close and reopen, and refetch again. That last case checks that reset() really clears refetch_ so it is prepared anew against the new parameters. Running the suite under a leak checker should show no leaked statements on either the close path or the throw path.